A script made only of many plain statements in a row, such as a couple of thousand assignments, fails as though it were nested too deeply. A flat run of statements should run to the end no matter how long it is. Only real nesting should count against the depth limit.

Today a statement sequence becomes an Op::Seq node whose left side is the earlier sequence and whose right side is the next statement. The compiler's depth accounting treats it like any other binary node, so each statement adds one level. A long script can then cross kMaxTreeDepth and fail with kTooDeep. The evaluator also recurses into n.left for every Seq, so removing the limit alone would only move the problem onto the native stack. I want to fix both ends together. For a Seq with a left child, the depth becomes the larger of the left's depth and the right's depth plus one, or 1 when there is no right. At evaluation I walk the left chain of Seq nodes in a loop. I collect the right children, evaluate the innermost left once, then evaluate the rights in order. Raising the limit instead would just pick a new number that a longer script still breaks.

Nesting on the right side of a Seq still counts, which matters for blocks inside statements. The failed flag and the cleared result type behave as before. The test runs 2000 increments and checks that it does not fail and that the result line reads x=2000.